The transmit-side block setup for a given TX sample rate (the TX resampler, the LSB/USB/DSB filter bandwidths and the AM modulator width) is written out twice in the DSP channel. The copies can drift apart. I want one definition, with no change in behaviour, so rate changes and full reconfiguration always agree.

Right now configureBlocks ends by reading m_txRate and setting up the TX chain inline: txResampler.init from TxAudioRate, then the txLsb bandwidth, and probably the remaining sideband filters and the AM width after that. deriveTxRate stores the new rate in m_txRate, returns early if m_blocks is null, and then repeats the same five settings using its local tx. If anyone adjusts one copy, say a new TX block or a changed edge constant, the other copy silently goes stale. I'll pull the sequence into a private member that reads m_txRate and works on *m_blocks. It gets declared in the header next to deriveTxRate. Both callers will use it.

The helper reads m_txRate rather than taking tx as an argument, so it matches what configureBlocks already does. In deriveTxRate the value was just stored, so the result is the same. The null-blocks guard stays in deriveTxRate before the call, and clearTxLocked still runs afterward. A test should check that, after deriveTxRate at some rate, the TX filter bandwidths and the AM width equal what configureBlocks produces at that same rate. It should also check that calling deriveTxRate with no blocks allocated still does nothing beyond updating m_txRate.